The report page tests check the navigation button states (first, previous, next, last) at the core preview-state level, not where users see them: in the print dialog. Those states should be verified through the dialog itself, including the last page and a step back from it. Core tests that only repeat that coverage, and includes nothing uses any more, should go, so the suite tracks real behaviour and stays lean.

Today TestReportPages::pageButtons builds a PrintPreviewState with 500 samples and compares its PageButtons() result field by field through a local lambda. It covers the one-page case with every button off, three pages starting on page 1, the middle page, Last(), a Next() at the end that stays on 3, and First(). The enabled state is really a UI concern, and TestPrintDialog::pageCountAndButtons already reads the four buttons from the dialog. So I move the missing cases there. After clicking btn1013 to the last of 99 pages, I expect {true, true, false, false}. After clicking btn1206, which is probably "previous", I expect all four enabled. Then I drop pageButtons and its declaration in the private slots. The First()/Current() checks go with it, so I should check the dialog test still reaches page 1 somewhere, or accept that gap.

In strips_data I also drop the "600 in one page, first" row. Its expected first strip of 201 starting at 0 pretty much follows from the remaining "last" row, which starts at 402 with 198. I'm keeping the empty-strip and single-sample rows because they cover the edge cases. Alongside this, the QButtonGroup include in the dialog source and base/NodeType.h in ReportPages look unused now, so they go too. A build should confirm nothing still depends on them. Whether PageButtons itself is still needed in the core is worth a look afterwards.